The sound tests say several things more than once, or in a form that is harder to read than it needs to be. The loop-count test mixes a few hand-picked PLAY values, a looser "covers the data" check and a long worked example. A separate test restates the stream buffer size formula. One contract test measures the sine's frequency again, though that is already checked against the real device elsewhere. Some buffer-order checks are split across separate assertions. I want each behaviour pinned once, in its clearest form, so a failure points straight at the rule that broke.

Today LoopCounts checks `playAllLoops` at four points: 0, 999, 1000 and 12345 against a 1000-byte buffer. It then adds a weaker loop asserting only that loops times buffer is at least the data. The rule behind it is simple: one loop more than the whole buffers in the data, so the end is always heard. I state that rule exactly as `data / buffer + 1` over one table. The table holds 0, 1, 500, 999, 1000, 1001, 12345 and 54321, and I stream the data value on failure. The exact equality implies the old lower bound, so that loop goes. The table keeps the edge at 999 against 1000, where the count steps from 1 to 2.

The worked example of 800 columns at 4 ms for 44.1 kHz stereo pins `playBufferBytes(176400)` to 352808, `playWindowLoops` to 2, and the dual-stereo pane count of 397 with its single loop. The generic PLAY WDW loop over `kFormats` already runs 397 columns at 4 ms, and `playPaneColumns` belongs with the pane geometry test, so I drop the example. I still need to check that the geometry test really covers the 397 case. The two nonsense-input checks used the `play` variable from that example, so they take the literal 352808 instead. They still expect 1 for negative columns and 2147483647 when the milliseconds are absurd.

The StreamBuffer test only repeats 65536 frames times block alignment plus 8. I remove it, but I need to confirm that the stream buffer size stays pinned wherever it matters. The `PlayBuffer` test stays.

In the sound contract test, the zero-crossing frequency check on the queued input buffer duplicates what scan_portaudio_test measures from its recording of the real device. I remove it with its `crossingsHz` helper and leave a comment saying where that check lives. The check that both channels carry the same samples stays. Where two returned buffer pointers are asserted one after the other, I compare them as one pair, so a swapped order shows both values in a single message.